Saving a workbook back over the file it was read from rewrites only the changed sectors of a copy, and a few cases of that path need guarantees and tests. When the FAT grows far enough to need a new DIFAT sector at the end of the file, every FAT and DIFAT sector must still be covered by the FAT and marked as such. If writing changed sectors fails, for example because the disk is full, the original file must be left byte for byte as it was, with no stray file beside it. A save must also not leak open files. Otherwise saved workbooks can be damaged, or files can be lost.

The in-place save works on a copy of the original. It writes the changed sectors into that copy, probably with pwritev, and then replaces the original. The existing rows of saveOverCopyKeepsSectors check that the tree reads back, that the Workbook stream matches, and that few bytes are patched when whole sectors are inserted. None of them check the allocation tables themselves. A FAT that forgets to mark one of its own sectors, or a DIFAT sector, still reads back fine through a tolerant reader, but another reader may treat that sector as free, or as damaged.

So I want the test to check the header and tables directly. I'll read the sector shift at offset 30, the FAT sector count at 44, the first DIFAT sector at 68, and the 109 header DIFAT slots from 76. Then I follow the DIFAT chain: each DIFAT sector holds per−1 entries, and its last slot points to the next one. That gives me every FAT sector id and every DIFAT sector id. Each FAT sector id must map to 0xFFFFFFFD and each DIFAT sector id to 0xFFFFFFFC. A sector past the range the FAT covers counts as unmarked. The check returns a readable name for the first offender, so a failure says which sector went wrong, and every successful row then asserts that the result is empty.

The case that matters most is when appended sectors fill the FAT exactly up to the point where one more DIFAT sector is needed. That DIFAT sector is then the last sector of the file, and the FAT has to grow to cover it as well. I'll add a row with a large workbook and an insertion of 447 sectors to reach that boundary. Shrinking across the DIFAT is already a row.

For failure, the test's pwritev hook gets a second switch that fails with ENOSPC for any write at an offset above zero, so header writes at offset zero still go through. The save must throw Error. The file on disk must equal its earlier bytes, and the directory must hold one file, which means the half-patched copy is cleaned up. I return early in that row because nothing else applies. The preload tool that records writes also needs pwritev and pwritev64 wrappers, or writes made through that call go unrecorded.

For descriptor leaks, storeWritesWhatChanged counts the entries in /proc/self/fd before and after an Editor save. The replaced file is closed on a helper thread, so both counts are taken after waiting for that thread to settle, using the call from the aftercare header. Taking the first count after settling too keeps leftovers from earlier tests out of the comparison. This applies whether or not the kernel copy is made to fail.

Separately, padToSectors currently rebuilds EXTSST when padding is needed and no string was added. Rebuilding it moves the string breaks, and that shifts bytes, which works against keeping sectors. I'll instead leave the old EXTSST alone in that case and skip padding. That probably trades some alignment for stable strings, and the patched-byte counts in the keeps rows should show whether this holds.